The showdown board sweep accumulates every combo's share in doubles. Ranges whose weights are all whole multiples of one unit are the common case, and for them this is slower than it needs to be: the sums must run in a fixed order and cannot be vectorised. Block totals and the suit-symmetry gathering are also added in floating point. When both sides' weights are whole multiples of a unit, the sweep should count in exact whole units. Results must stay the same as today. Ranges with arbitrary weights must keep working as they do now.

Today `sweep_boards` builds a `SubsetSlots` table and a vector of ±1 signs. It lays them into a `SweepLayout` with a fixed `per_combo` count. It then runs a non-templated `ShowdownSweep` over blocks of boards, each block producing `BlockShares` of doubles. Afterwards it adds the blocks into `hero_sum` and `villain_sum`, gathers them over the suit permutations when a symmetry is given, and scales by the completion unit. All of this is double arithmetic. The inclusion-exclusion multiplies each subset sum by a sign, and the accumulation has to stay in order, so the inner loops gain nothing from vectors.

Most ranges carry weights that are whole multiples of some unit. `MatchupInputs` can supply `whole_hero_unit` and `whole_villain_unit`; when one is zero I fall back to the side's smallest weight. Counted in those units, every share is an integer. I make `ShowdownSweep` and the share plumbing templates over the number type. The integer run uses `uint32_t` weight units and `uint64_t` shares, and the double path stays as it is. One thing is easy to get wrong: a combo's share is a sum of the opposing side's weights. So hero shares convert back by multiplying by `villain_unit`, and villain shares by `hero_unit`.

I split the current function. A template `summed_shares<Number>` does the blocks, the block totals and the gathering, all in the share type, so they stay exact until a single conversion at the end. `sweep_boards` picks the path: integer when both `weight_units` results are non-empty, doubles otherwise. Then it applies the compatibility check and the completion unit as before. I am relying on `weight_units` returning an empty vector when some weight is not a whole multiple of the unit; I still need to confirm it does. `BlockShares` and `gathered` become templates. `SweepBoards::batch` becomes a template and passes member counts as whole numbers rather than doubles.

The subset table changes alongside. `subset_terms` replaces `subset_slots` and drops the signs vector. Each combo gets a header word with the count of odd subsets and of all shared subsets. The odd ones are subtracted first, then the even ones added back, and subsets no opponent holds are left out. The layout therefore takes `terms.stride` and `terms.count` instead of `per_combo` and signs. With unsigned counters a running sum may wrap below zero partway through the inclusion-exclusion. Modular arithmetic makes the end result exact all the same, and I keep that as a comment next to the sums.

I keep the other edge cases as they are. A list with no weights gives a smallest weight of 0.0. A combo with no compatible opponent still reports 0.0 regardless of path. The symmetry gathering happens before the conversion to weights, so permutation images add exactly. `smallest_weight` sits outside the anonymous namespace, so it probably needs a declaration in the header. The tiles in the equity tally now read raw cache values, with zero for combos touching the board, instead of a sentinel. That is a separate adjustment that lands together with this one.

Tests should pin down four things. First, the integer path gives exactly the same `hero_sum` and `villain_sum` as the double path on ranges with whole-multiple weights, with and without symmetry. Second, a range with a weight that is not a whole multiple takes the double path and still matches the old results. Third, explicit whole units and the smallest-weight default agree. Fourth, combos blocked by the board or without compatible opponents come out as zero. A large range is worth including as well, to check that the 64-bit shares do not overflow.